The admission checks that decide whether a verb accepts a complement still use their own older classification of complements. That classification calls the noun-phrase slot "Object" and has no way to say "this is not a complement at all". As a result, callers holding the grouping used elsewhere cannot ask the question directly and must translate first. I want these checks and the refusal wording to work on that shared grouping, including its "no group" value. A verb should never be said to take "no group". The refusal messages users see should read exactly as they do today.

Today `VerbComplements::takes` and `complementRefusal` switch on `ComplementKind`, which has Prepositional, Adverb, Object, Participle and Adjective. Prepositional and Adverb both map to the verb's `place` flag, and Object maps to `object`. `kindName` turns the kind into the word shown in the refusal: "place", "object", "-ing word" or "adjective". The problem is the enum's shape. It has no neutral member, and it names the noun-phrase slot after the verb's flag rather than after the phrase being placed. That makes it a poor fit for a grouping that also has to describe words that are not complements.

I'll switch these functions to `ComplementGroup`, probably declared in a shared header. It has None, Prepositional, Adverb, NounPhrase, Participle and Adjective. I'll rename `kindName` to `groupName` to match. I won't keep `ComplementKind` alongside it with a conversion, because two near-identical enums would drift apart. Every mapping stays the same: NounPhrase still reads the `object` flag and is still labelled "object" to users, and Prepositional and Adverb still share `place` and the label "place". The translation context and strings are unchanged, so existing translations keep working.

The new case is None. In `takes` it returns false outright, since nothing accepts a non-complement. In `groupName` it breaks out of the switch and falls to the trailing empty return, so the compiler still sees every enumerator handled. One thing needs a look. If a caller passes None with a non-empty verb that takes something, `complementRefusal` would build "takes no ; it takes …" with an empty slot. Callers probably shouldn't ask with None, but I should check that. Every call site and declaration of the old enum and the two functions also has to move over, including the header prototype for `complementRefusal`.

Tests should pin a few things. Each group must give the same `takes` answer and the same refusal text as its old kind, with NounPhrase matching Object. None must give false from `takes` regardless of the verb's flags. The early exits must still win: an empty verb gives the "choose the verb first" message, and a verb with no complements at all gives "takes no complement".